Moving rows from one prima nota sheet to another can leave the same registration in both sheets. The rows are appended to the target right away, but the source sheet only loses them if the grid is saved on closing. Answering "no" keeps them in the source too. Copies also draw new progressive numbers even when the target's lock is refused. A move should take the rows out of the source at once, without saving the grid's other edits. Nothing should move when the source month file cannot be read whole.

Today trasferisciRigheScheda builds the bytes and sums first and then hands them to accodaConSaldi. That function takes the target's archive lock, appends the rows and updates the totals through updateMonthWithTotals. A copy therefore takes its progressives before knowing whether the lock is granted. A move only empties the grid rows, so the source month file still holds them until the user saves on closing. I'll make accodaConSaldi take a callback that produces the rows. It runs only once the lock is held, so a refused lock consumes no counters.

For a move, I'll read the source month file up front. If that read is partial, or the file exists but cannot be opened, I report it and return Errore. After the target write succeeds, I remove the moved movements from the source file and reset its month totals to the file's sums, under the totals' recovery mark. I match rows by progressive number and compare code and annotation in the file's normalised form, since the grid text may differ in spacing or case. Saving the whole grid instead would commit unrelated edits, so only the moved rows are written out.

The header comment needs to describe the lock timing, the immediate source write, the extra files written and the new Errore causes. Tests should check three things: after a move and a closing with "no", the rows are in exactly one sheet; a refused lock leaves the counters unchanged; and an unreadable source moves nothing.